Scripted sessions can't yet exercise the clipboard and selection features. A key script has no way to press Shift+Backspace, Shift+Insert, Ctrl+C or Ctrl+V, to drag with the left button, or to put text on the clipboard before the program reads it. Scripts need `<ShiftBksp>`, `<ShiftIns>`, `<CtrlC>`, `<CtrlV>`, `<drag:X1,Y1,X2,Y2>` (also usable under `<hit:...>`) and `<paste:TEXT>`, where `\n` in TEXT means a line break. Malformed drags should be rejected. A scripted wheel turn should also happen at the pixel of the last mouse event, as a real wheel would, so that wheel handling that depends on position can be tested.

Today the named-key table maps each name to a code and an extended flag, with nothing for Shift. The directive parser turns one `<...>` into exactly one step. A step can only be a key, a hit or a snap. The pointer actions are move, left, right, middle and wheel, with no release, so a drag can't be described at all. I also need to check where a scripted wheel event takes its x and y. The docs are going to promise "at the last mouse event's pixel", so the player has to remember that pixel itself.

For the shifted keys, I'll give the table a shift column and carry it into the step. `<ShiftBksp>` becomes code 8 with shift, and `<ShiftIns>` becomes extended 0x52 with shift. `<CtrlC>` and `<CtrlV>` are just the control characters 3 and 22. The keyboard layer then needs a way to report that the last key came with Shift. On the SDL side the flag comes from the key modifiers.

I could add a drag step kind, but expanding `<drag:...>` into three ordinary pointer steps is simpler: a left press at X1,Y1, a move to X2,Y2, and a release at X2,Y2. Each one then follows the existing timing rule. `<hit:drag:...>` makes all three hits. This means the directive parser has to append to the step vector instead of filling in a single step. I'll keep the old one-step logic under another name and wrap it. A release is a new pointer action, and most screens never expect one. So the normal read drops it, and only drag-aware screens read through a variant that returns it. Paste becomes its own step kind, carried out when the script reaches it, the way snapshots are. That is why the "due snapshots" routine widens to cover all due directives.

On parsing, the drag text is split at its second comma and each half goes to `parse_position`. Three numbers leave only "3" for the second half. Five numbers leave "3,4,5" for the second half, and I expect `parse_position` to reject that, but it needs checking. A letter where a number belongs must fail, and so must `<hit:drag:1,2>`. The paste text only rewrites the two-character sequence backslash-n; everything else stays literal.

The tests should cover these points. The four new named keys should give codes 8, 0x52, 3 and 22, with shift set on only the first two and extended set on only `<ShiftIns>`. Both drag forms should give left, move and release at the right coordinates and with the right kind. Paste should decode `\n`, and each of the malformed drags should be rejected. In a player test, a wheel before any mouse event should read at 0,0. After `<move:30,40>`, a key followed by `<swheel:-2>` should still read 30,40, and after a click at 5,6 the next wheel should read 5,6.